Error propagation in the Windows volume-list decoder (DecodeWinVolumes) is spelled out by hand. Each fallible call is checked, has its error pulled out, and is wrapped in fail() again. This is noisy and easy to get wrong. The function should pass errors up in the project's one-word style, with unchanged results and messages.

DecodeWinVolumes parses the JSON, checks `!root`, and returns `fail(root.error())`. After that it goes through `root->` for the array check, the reserve and the loop. Inside the loop, each member goes through `apply(v, m)` behind an `if (auto s = ...; !s) return fail(s.error())` guard. The project now has a QM_TRY macro that evaluates a Result or Status, returns the error from the enclosing function, and otherwise yields the value. Other modules, such as ReadFull and the lsblk parser, are moving to it, so I want this decoder consistent with them. With QM_TRY, `root` becomes a plain JsonNode value, and the `->` uses become `.`. The apply call then shrinks to a single statement.

Errors pass through unchanged either way, so callers see the same Error and the same "cannot decode … into a volume list" text. One thing to confirm is that the macro yields the value without extra cost here. QM_TRY copies lvalues, but ParseJson returns a temporary, so the node is probably moved rather than copied. Existing decode tests should keep passing. It is worth pinning down that a malformed document, a non-array root, and a failing member still produce the same errors.